Two print tests each repeat the same block of setup to make a custom national annex named "Eigener Anhang" the active one. The steps are: create the annex directory, store the record, reset annex state, rebuild the list, select it, and check that user values are in effect. This copy-paste makes the tests harder to read and easy to let drift apart as more annex-dependent print tests are written. The same setup should be written once in the print test fixture and reused. The tests must behave exactly as before, including stopping at once if activating the annex fails.

In both TheKmodLineOfShortAndInstantaneousFollowsTableNa1b and TheLoadTablePrintsTheAnnexPartialFactorWithItsDigits, each loop iteration builds a NadRecord with apptest::User_Annex and changes a few ec5 fields. It then runs the same sequence inline. First it creates ../dram/NADS under the work directory. Then it asserts that Nad_Store_User_Nad(1, &annex) returns 1 and calls Nad_Reset_Annex_State and Nad_Build_List. It selects "Eigener Anhang" through Nad_Store_Choice and asserts that Nelu52_Annex_Values() reports NELU52_ANNEX_USER. Only the record contents differ between the two tests, so the sequence belongs in the fixture, next to page() and the other helpers, taking the prepared record as a const reference.

One catch decides the shape. The two ASSERT_EQ checks currently abort the whole test body when they fail. In gtest, an ASSERT inside a helper function only returns from that helper, and the helper must return void for ASSERT to compile at all. If I just move the code, a failed store or a wrong annex mode would let the loop go on printing with the wrong annex. That would bury the real failure under confusing output mismatches. So each call site has to check HasFatalFailure() right after the call and return if it is set. I considered a macro to keep the early return implicit, or a helper that returns bool with EXPECT checks. A void member with ASSERTs plus an explicit HasFatalFailure check is the plain gtest idiom and keeps the failure messages pointing at the real check.

Moving create_directories into the helper means it runs on every iteration, as it already did inside the loops. It does nothing harmful when the directory already exists. The SCOPED_TRACE set before the call still covers failures inside the helper, so the case label stays in the output. What follows the call in each loop stays as it is: the example position, the load case or wood-type setup, and the output checks.

No new test is needed. This is a refactor, and the existing cases pin it down: both tests must still pass with the same expected kmod and partial-factor cells. A broken annex setup must still fail at the annex checks rather than later in the printout comparison. While in the test suite I am also compacting the page table in the AnnexPagesWalk test, which is formatting only.